The import dialog ("ブラウザからインポート") and the input box each have their layout written twice: once in the Windows dialog code and once in the Qt dialog code. Captions, twip positions, the hint text and the file-chooser title are all duplicated between the two. The copies can already drift apart. For example, the Windows combo box is given a height covering its dropped list, while the Qt one is given 300. Both front ends should build these dialogs from one shared description so that they look and behave the same. Other forms already work this way.

Right now Form8ImportDialog::onInit builds every control itself through label, add and button calls. These carry hard-coded twips, it sets the cue banner on Text1 directly, and it calls SetFocus on the combo. The constructor passes the caption and the 5400×3900 size to ModalDialog. Form8 on the Qt side repeats all of this through place(). The Japanese strings, including "ブックマークファイル" in Command3_Click, appear in both. InputBoxDialog works the same way, with a local Edit id. The autocopy form already has a shared app Form description that FormLayout turns into controls. So the cause is simply that these two dialogs were never moved onto that path.

I'll describe the import form in the shared app header: an importForm() and a form8 namespace holding the control ids, plus the chooser title as a constant. I'll also add an inputBoxForm() with its own ids. On Windows, ModalDialog takes the Form, so onInit only fetches item(Combo1), fills the source captions, selects the first one and creates the ImportDialog rules. The Form8ImportDialog::Control enum then aliases the app ids so the tests keep reaching controls by the same names. I'd rather not keep per-platform coordinate calls, because those are exactly what drifted. The Qt Form8 becomes a FormDialog and looks up its widgets with control<>.

The generic layout needs a few additions. FormLayout::make needs a WrappedLabel kind, plus DropDownList and ProgressBar kinds. It also needs a hint field that becomes EM_SETCUEBANNER. A drop-down list's place should keep the visible one-line height and be multiplied by five in make, so its dropped list still shows. That replaces the 1500 the dialog code used to hard-code. The input box keeps a caller-supplied title, so ModalDialog needs an overload that takes a title. Because the shared form uses Command1 and Command2 rather than IDOK and IDCANCEL, onCommand must map Command1 and IDOK to accepting the text and Command2 to cancel. DM_SETDEFID keeps Enter working as OK. I drop the explicit SetFocus calls and will need to check that initial focus still lands on the first tab stop: the combo for the import dialog, and probably the edit for the input box.

Tests should check three things. First, the Windows and Qt import dialogs expose the same ids, captions and places from importForm(). Second, the combo still drops a visible list and Text1 keeps its cue banner. Third, in the input box, pressing Enter or Command1 returns the typed text and Command2 cancels with no answer.